When playback starts or seeks, the presenter stops the clock until the first picture arrives. If the media has no video, or the stream never yields a picture, playback stalls indefinitely. Audio-only files should play normally, and a stalled video stream should only delay playback briefly.

Today play() and reset() (when playing) both set _holding to true unconditionally. tick() then keeps polling every kStarvedPollUs while _queue.front(_serial) is empty, and only starts _clock once a picture shows up. Nothing in the presenter knows whether pictures can ever come, so for media without a video stream, or a stream that produces nothing at the new serial, the clock never starts. The header has to carry that knowledge: the constructor takes a hasPictures flag, stored as a const member. LQMoviePlayer passes _hasVideo, and other construction sites probably need a look.

I want the hold setup in one helper that both play() and reset() call. It sets _holding from _hasPictures and starts a QElapsedTimer. tick() then holds only while holding, the queue front is empty, and less than a cap (1000 ms in the source) has elapsed. Otherwise it clears _holding and starts the clock, which is simpler than a separate timeout timer. Tests should cover audio-only playback advancing at once and a picture-less video stream starting after the cap.